The test sources are not formatted consistently. Some closing namespace comments have one space before the comment and others differ. Trailing comments drift out of column. Some long calls and initializer lists run far past the line limit, while others are wrapped by hand in whatever style the author liked. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated whitespace churn. The store-runs tests, and the other test files alongside them, should match the project's configured code formatter exactly. The tests themselves must not change in meaning.

The store-runs test file has a few places where the formatter would disagree with the hand-written layout. The anonymous namespace closes with a single space before its comment, and the formatter wants three. The call to s.log in logReadsBackWhole has its three ScanStore::Item initializers hanging off the first argument. The formatter prefers to break after the run argument and align the brace list under it. The QCOMPARE in recordKeepsWhatIsNotGiven wraps the expected Post at a different point than the formatter would. One trailing comment in forgetOnePost, next to s.found().isEmpty(), sits one column off from the comment on the following line.

I am fixing these by running the formatter rather than hand-tuning spacing. Hand-tuning would just produce the next inconsistency. The sibling test files show the same pattern, so they should be reformatted in the same pass: the namespace comments, the wrapped boolean chains, the brace-list spacing, and the QTest data rows split one value per line. Doing them together means the project reaches a clean formatter baseline at once. Otherwise the first person to edit each file would pay the cost later. Some results look odd, such as data rows exploded across several lines when they hold string literals back to back. I accept that rather than overriding the tool with local exceptions.

The main risk is accidentally altering a token while reflowing. A misplaced parenthesis around the Post aggregate in the QCOMPARE, or a dropped item in the log call, would change what is asserted. So I check that every argument, literal and comparison survives in the same order. There is nothing new to test. The existing tests passing unchanged is the proof, along with the formatter reporting no further differences on these files.